The editors for DisplayID detailed timing descriptors each keep their own copy of the descriptor layout. The Type 2 entry has a hand-written byte count, raw offsets for the field highlights and flag bytes, and a comment describing the bytes. The codec that reads and writes the same descriptors keeps separate size constants and offsets of its own. If one copy is corrected and the other is not, the editor will highlight the wrong bytes or size the wrong range. I want the Type 2 editor to take every size and position from one shared description of the layout, with the highlighted bytes unchanged.

Today `Type2TimingEntry` defines a file-local `DescriptorBytes` of 11 and passes it to `DisplayIDTimingItem`. `InitItems` then points each field at bytes given as bare numbers. Active uses `at(4, 2)` and `at(7, 2)`. Blank uses `at(4, 2)` and `at(9)`. Front porch and sync width both use `at(6)` and `at(10)`. The four flags all name byte 3, and the stereo choice uses `at(3)`. `addPixelClock` gets no position, so where it highlights is decided inside that helper. Within this file, the only record of what these numbers mean is a comment at the top of the file. The codec has the same facts in its own `kType2Size` and offsets, so the two can drift apart without any error.

I'll move the Type 2 editor onto the shared `DisplayIDLayout` spans. The Type 1 and Type 3 editors and the codec are moving to the same definitions. The descriptor size comes from the layout's `DescriptorBytes`. Each `at(...)` call takes a named span: active, vertical blank, the horizontal and vertical sync bytes, flags and pixel clock. I could simply rename the numbers as local constants in this file. That would still leave two sources of truth next to the codec, which is the actual problem. Passing the pixel clock span explicitly also stops the highlight from depending on a default hidden in the helper.

A few spots need care. In Type 2 the horizontal blank has no bytes of its own that I'm pointing at. It still highlights the two active-width bytes, so I'll reuse the active span and keep a short comment saying why. Front porch and sync width share byte 6 horizontally and byte 10 vertically, so both should use the same two spans. The flag entries now take the layout's flags value where they took the integer 3. I still need to confirm that the flag entry type accepts that value and resolves it to byte 3. The stereo choice and all four flags must keep pointing at the same flags byte.

The shared layout has to define Type 2's size and spans, and probably does so alongside Type 1 and Type 3. The codec should drop its private size constants in favour of it. A test should check two things for every field. First, the item still covers 11 bytes. Second, each field highlights exactly the bytes it does now: 4–5 and 7–8 for active, 4–5 and 9 for blank, 6 and 10 for porch and sync width, 3 for flags and stereo, and 0–2 for the pixel clock. A decode/encode round trip of a Type 2 descriptor through the codec would also confirm the offsets agree.